When a mission delivery overflows the Mission Backup File Cache and the user answers No to the overflow warning, the cache's delete command runs while the delivery is still in progress. So anything that command throws lands inside the delivery, even though the missions are already placed. The delete command should run only after the delivery has finished, from whichever command started it. Its problems should then never touch the delivery's outcome, and its boxes should still come before the delivery's other notes.

Today `mwCopyMissionFiles` shows the overflow warning inside `steps.run`. On No it calls `host.DeleteCachedMissions()`, which `MainWindowHost` forwards to `frmMain::mnuToolsCacheDelete_Click`. That command uses the main window's file dialog, yet it runs inside the delivery's step. The present test pins the awkward result: a `std::out_of_range` thrown from an overridden `DeleteCachedMissions` escapes `mwCopyMissionFiles` unchanged. The missions are already in the menus, so the delivery is over in every sense that matters. The command simply has no business running inside it.

I will stop asking the host to run it. The delivery will record the request in a follow-up value returned on `Delivery`. That value also carries the optional-step notes, which currently come out through `steps.reportOptional()` inside the call. A new `FollowUpDelivery` runs the delete command first and then tells the notes. This keeps the old order: the delete command's boxes and dialog after the warning, then the note about the message missions. I considered keeping the host virtual and just catching around it. But that would still nest a window command inside the delivery and mix its failures into the delivery's error handling.

`DeleteCachedMissions` goes off the writer host interface, `MainWindowHost`, and the test host. Every caller of `mwCopyMissionFiles` (`cmdCreatePath_Click`, `frmVXMM::stageAndDeliver`, the test helper) must call `FollowUpDelivery`. Failure paths return an empty follow-up. The spelling recovery box probably needs to go through `context.boxes.tell` with a `BoxFault`; that still needs a check. The rewritten test should pin four things: with the warning answered No, the delivery reports delivered, the follow-up asks for the delete, only the warning box was shown, and the missions exist.